The tests that compare the settings landscape against real counts still reach the engine through its old entry points. They count with a loose THRESHOLD, BDLINE and STRETCH, build the threshold table into an out-parameter and check for a failure string, and take the band at a threshold from a single call. The engine now passes settings around as one value, returns built results together with any failure, and finds the band from the rows at a setting. The landscape and stretch tests should be brought in line with that, and they should keep checking the same things.

This test file has a helper, countAt. It takes a photograph, a threshold, a BDLINE and an optional stretch. It clones the bitmap and calls countDecoded with two int16 casts and an options block: keepPhotograph off, stability off, plus the stretch. The landscape test builds a ThresholdTable by passing it to ThresholdTable::build and asserting that no failure comes back. It gets the band through bandAt(table, threshold, stretch), asks for stabilityRanges with the three numbers separately, and compares against kMaxThreshold. All of these are engine entry points that are changing. build now returns StepResult<ThresholdTable>. The fuzz target uses a Settings type with threshold, bdLine and stretch, and it finds the band through rowsAt followed by findBand, which returns StepResult<Band>. So this file has to follow those changes or it will not compile.

I will replace countAt with countWith, which takes a const Settings&. It still clones the bitmap, so the caller's photograph stays untouched, and passes the settings straight to countDecoded under the name "photograph". I assume countDecoded has an overload that takes Settings. If it does, the old keepPhotograph and stability options presumably now live with Settings or its defaults. That needs checking, because the landscape comparison relies on the count not doing its own stability work. At the call sites, brace initialisation keeps the calls short. {threshold, bdLine, stretch} covers the stretched case, and {threshold, bdLine} should leave stretch at its default of 1, which matches the old default argument. I need to confirm that Settings has a default member initialiser for stretch.

For the table, I will hold the StepResult from build and ASSERT_TRUE(built.ok()). The message streams *built.failure so a failed build explains itself. After that I bind a const reference to built.value. The result object lives for the whole loop body, so the reference stays valid.

The band check also becomes two steps. I take rowsAt(table, settings), then findBand(rows). Before reading band.value I assert band.ok(). The earlier ASSERT_EQ between landscape.counted and count.ok(), plus the continue when the count fails, should mean the band exists here. An explicit assertion still gives a clear failure instead of comparing against a default-constructed value. Its edges.top and edges.bottom go against count.band.top and count.band.bottom, exactly as before. stabilityRanges now takes the same settings object. The upper bound uses Settings::kMaxThreshold, so I need the engine/preparation.h include, which is probably where Settings and findBand are declared.

I am not restructuring the loops, the random sampling, or the cases that every sixth trial checks. I want the test's coverage to stay exactly the same. That means the landscape still has to match the count on whether the setting counts, on the pass lines, on the band edges, and on the stability boundaries. Only how the engine gets called changes.

The stretch test keeps its point: a photograph counted at STRETCH n should equal the same photograph with each row repeated n times, counted at STRETCH 1. It now calls countWith with the two settings.

The other places that call these entry points are the fuzz target, the preparation tests and the table builder. They are being updated alongside this file. Anything else that still uses bandAt or the out-parameter form of build will need a look too.